When a process is killed in the middle of an atomic write, the hidden temporary file it was writing stays beside the target for good. Folders that are written often, such as the runs folder where every save goes, slowly fill with these half-written leftovers. The next write of the same file should clear the leftovers of earlier, dead writers of that file. There should also be a way to clear such leftovers for every file in a folder. Neither may ever remove a temporary file that a running writer is still filling.

Today each write creates a hidden temporary file beside the target. Its name is "." plus the shortened target name plus ".tmp-" and six characters from mkostemp. The file is renamed into place or removed by the TempFile object when something fails. That clean-up only runs while the process is alive. After SIGKILL, a crash or a power cut, nothing removes the file, and nothing else in the module ever looks at such names again. So every killed save leaves a permanent file.

The hard part is telling a dead writer's file from a live one. An age threshold on mtime would wrongly take the file of a slow writer, and it would keep real garbage around for a while. Putting a pid in the name breaks on pid reuse and across containers sharing a folder. What I want is a signal the kernel keeps for me. The writer takes an exclusive flock on its temporary file and holds it until the rename or removal. The kernel drops that lock when the process dies. A cleaner then opens each candidate with O_NOFOLLOW and O_NONBLOCK and insists on a regular file. It tries LOCK_EX | LOCK_NB, and if it gets the lock, nobody holds the file. Before unlinking, it re-stats the name and compares device and inode with the open file. A writer that finished in between has renamed its file away, and the name may now be something else. I also need to look at the short window between mkostemp creating the file and the writer locking it, since a cleaner could lock it first. The writer side probably has to detect that and retry.

Matching has to be strict so nothing foreign is touched. A name counts only if it starts with a dot and ends in ".tmp-" followed by exactly six ASCII letters or digits. For a per-target clean-up it must also start with the target's own prefix, built with the same shortened() as creation. Five characters, an underscore, a missing leading dot, directories and symlinks are all left alone. An absent folder just yields zero. The whole thing is best effort and reports nothing but a count.

The module's header needs its comments updated. They should describe the temporary name format, say that writeAtomically clears its own target's leftovers first, and document the new folder-wide function that returns how many it removed. RunHistory saves go through writeAtomically. So a leftover from a killed save of an earlier second should vanish on the next save, though that relies on the folder-wide clean-up or on the target name matching. I'll check which path the run history uses and pin it with a test. writeAtomicallyIfAbsent needs the same locking, because the cleaner must never pull its temporary file away either.

In this test file I want a small helper that opens and flocks a file the way a live writer would. It stands in for "a writer still at work". One test puts decoy names around a single target and checks that only the two genuine leftovers of index.json go while everything else stays. Those decoys are another target, a wrong length, a bad character, a non-hidden name, a folder, a symlink and a held file. The non-hidden file's content must still be intact. A second test runs the folder-wide clean-up across several targets. It expects a count of 2, leaves a held file and an unrelated hidden file, and returns 0 for a missing folder.

The most important test is the concurrent one. A cleaner thread loops while four writer threads each do 200 rounds of writeAtomically plus writeAtomicallyIfAbsent on fresh names. No PlatformError and no false return may occur. The folder must end with exactly the 4 replaced files plus the 4 × 200 created ones, with no temporary left and none lost.